Today the environment always writes the language it picks back to the store, so a language switch given for one run becomes the default for every later start. Some front ends need a language that lasts for one run only. They want to turn off that write-back before InitEnvironment while still reading a choice that is already stored.

Right now ChooseLanguage works out the language from the switches, the stored value or the language folders, and falls back to "NL". Whenever RegistryBase is non-empty it opens a TKSreg on it and writes "Language". This is done with no other condition, so a one-off /LANGUAGE=D silently becomes the language of the next start. I could have the front end undo the write afterwards, but that is fragile. Instead I give TKScommon a rememberLanguage_ member, true by default so current callers keep their behaviour, plus a SetRememberLanguage setter. ChooseLanguage then writes only when both the flag and RegistryBase allow it. Because the choice happens during InitEnvironment, the setter throws EAssertionFailed once initialised_ is set, and the header comment says it must be called before InitEnvironment.

The test helper Start gains a rememberLanguage parameter. The test should check that an explicit switch and the folder fallback both leave no "Language" value behind. It should also check that a value already stored is still read when remembering is off.